The camcal ptz test builds its own PTZ camera model of the example parameters. It reads the example file, parses it as text format and wraps the result in a shared model. The model tests already get the same example model from the shared test support, so there are two ways to build one fixture, and they could drift apart. The camcal tests should build the example model the same way the other PTZ tests do. They should also name the example's file path clearly. The first test's name should say that it checks every action.

Today this test file has a local helper, exampleModel(). It reads the file that ptzExample() names, parses it with google::protobuf::TextFormat::ParseFromString into a PTZCameraParameters, expects the parse to succeed, and returns a shared PTZCameraModel. Both the zoom/aiming test and the ray round-trip test call it. The PTZCameraModel and targeting tests get their model from sharedModel(ptzExampleParameters()) in the dravik::testing support. So the camcal tests and those tests could be exercising different parameters, and this file needs the protobuf text_format include only for exampleModel().

My plan is to drop exampleModel(), include the shared ptz_models support header, bring dravik::testing into scope, and build the model with sharedModel(ptzExampleParameters()) in both tests. The include of text_format.h then goes. The camcal run still needs a path on the command line, and that path now comes from ptzExamplePath(). That name says plainly that it is a file path, not parameters. I could have kept the local parser and pointed it at a shared path, but then two ways of building the example would remain. What matters is that the CLI answers agree with the model built from the very parameters the other tests use.

A real risk remains: the file that camcal reads and the parameters that ptzExampleParameters() returns must describe the same camera. If they differ, the comparison tests fail even though nothing is actually wrong. I need to check that the support code loads its parameters from the file at ptzExamplePath(), or matches it exactly. I also need to check that ptzExamplePath() exists and that nothing else still uses ptzExample(). The parse check that EXPECT_TRUE did here now probably belongs in the support code.

The first test checks pan, tilt, region, zoom and point answers against the model, so I'll rename it EachActionAnswersAsTheModel. The other camcal test files are switching to prints(...) and a Camcal suite name, which fits this cleanup. The tests should still fix the configuration at pan 3600, tilt 1200, zoom 4000. They should also still require that a projected point's ray leads back within kRayAngleTolerance.